On the chart, the price axis labels prices as plain numbers. A stock near 817 rising a few paise gets axis labels like "818" instead of "817.50", and a currency pair loses its four decimals. The price axis should show the instrument's decimals: two for stocks, four for currencies, matching the book and the watch. Volume and other panels should keep plain numbers.

Today the PriceTicker's getTickLabel returns plainNumber(tick) for every tick. With prices of 100 and above that drops the decimals, so a narrow range of prices reads as the same rounded figure. The chart has no idea which instrument it shows, so I need a setting for it. I'll make it a chart property, priceDecimals, defaulting to 2, with a setter on the IChartControl interface. The setter clamps the value to 0–6, returns early if nothing changes, and otherwise marks the look changed so the chart redraws. The renderer copies the value onto the ticker only for panel 0. Log scale keeps its plain powers, and very large ticks (1e6 and above) stay plain too. Zero should print as 0.00 rather than -0.00.

The view sets 4 decimals when the security table marks the row as a currency, and 2 otherwise. A test should feed prices around 817.5 and check that every label on panel 0 has exactly 2 digits after the point, then 4. It should also check that the labels still start with "81", and that the volume labels on panel 1 have no decimal point.